Several kid-window input test suites each carry their own copy of the same "give the input again until the page takes it" retry loop, because a page still loading may miss the first input. We want one shared helper so the behaviour stays consistent and future fixes land in one place.

This test file has a private giveUntilTaken in its anonymous namespace. The frame-input suite has the same loop as a static member, and the wheel-drop suite's turnUntil writes it out inline with a scroll notch. Each copy gives the input, waits up to eachMs (700 by default) for the condition, and repeats until the input is taken or pnTest::kConditionWait runs out, then returns taken(). I want to keep the copies matching. Drifting timeouts between suites would make flaky-input failures harder to reason about.

I'll move the loop into the shared test support header as an inline pnTest::giveUntilTaken next to waitUntil. It keeps the same signature and default, so callers don't change. Here I drop the local definition and the QElapsedTimer include, and add a using declaration. The other suites get the same treatment, and turnUntil calls the helper with a scroll lambda. The shared header then needs QElapsedTimer itself, which still needs a look. Behaviour should stay identical, so the existing tests are enough to verify the change.